The operation types (runCommand, cursor runCommand, getMore, listDatabases, aggregate, find) each spell out their own name, session support, selection criteria and acknowledgment logic, and they do it with different signatures. Some return a reference, some a value, some an optional. Because of this, nothing can drive them generically, and each one repeats the same defaults. I want all of them to meet one common operation interface, checked at compile time, with shared defaults and an asynchronous response path. The tests should confirm that every operation conforms and should keep working against the unified signatures.

Right now every operation class stands alone. GetMore returns a const reference to a SelectionCriteria. ListDatabases returns a SelectionCriteria by value. Aggregate returns a const reference to an optional, and it uses function-local static empty optionals so that read_concern and write_concern can hand back references when there are no options. Each class also declares its own name() from NAME, its own supports_sessions() returning true, and in ListDatabases its own supports_read_concern returning false. Aggregate has a hand-written is_acknowledged that checks for w of zero nodes without journal. The result is a lot of duplicated code and no single contract a generic executor could rely on.

I plan to have each operation derive from a CRTP base, OperationWithDefaults<Self>, and to make every one satisfy an Operation concept. The base probably supplies name() from NAME, session support, acknowledgment derived from write_concern(), and the read-concern default, so those per-class copies go away. A concept gives better errors than a virtual interface and keeps the existing static dispatch, and it needs no type erasure. Each class declares an Output alias and a coroutine handle_response_async that takes the reply and an ExecutionContext. Its body co_returns the existing synchronous handle_response, so parsing stays as it is. Aggregate and GetMore need the stream description, which probably comes from cursor::common::description_of(context).

To make the concept checkable, the accessor signatures have to agree. Every selection_criteria() now returns std::optional<SelectionCriteria> by value. The same goes for read_concern and write_concern, which lets Aggregate drop the static empties and return std::nullopt. One edge case needs care. Because selection_criteria() now returns a temporary, calling predicate() on it and keeping the pointer would dangle. The tests therefore have to bind the optional to a local first, assert has_value, and only then take predicate(). I need to do the same in the cursor test. Aggregate's override_criteria becomes primary_for_old_servers so it doesn't read like the base's generic override hook, and its behaviour stays the same. GetMore also picks up an optional pinned connection handle in its constructor, defaulted so existing callers still compile.

In the tests, I'll add static_asserts of Operation<T> for RunCommand, RunCursorCommand, GetMore, ListDatabases, Aggregate and Find, so any drift in conformance fails at build time. The ListDatabases test dereferences the optional before asking for read_preference()->is_primary(). The aggregate redirect test calls the renamed method and is otherwise pinned as before. It covers old servers with a secondary preference, which redirect to primary. It also covers no redirect when all servers are new, when load balanced, when the preference is already primary, and for a reading pipeline. A from_address criteria still redirects.

Call sites elsewhere that bind references to these accessors or call override_criteria still need a check and updating. That is likely the executor and the cursor code.